The comment above the full-repeat check in KeptPrefix::Put explains badly why an unchanged frame skips the texture. "Nothing changes from frame to frame to keep it for" is hard to parse. The comment should say plainly what the code assumes, so readers don't misjudge the early return.

KeptPrefix::Put first clears calls_ when the frame no longer starts with what the texture holds. It then computes steady as the shared lead between this frame and the last one. If calls_ is empty and either steady covers the whole frame or the shared part is not WorthKeeping, it returns 0 and keeps nothing. The comment on that branch is correct, but its last clause, "nothing changes from frame to frame to keep it for", is awkward. It is also joined by a colon to the clause before it within the same sentence, so the reason gets blurred. What the branch assumes is this: a fully repeated frame is only being redrawn because the window lost its contents. No part of it is changing, so a texture would save nothing.

I am only rewording the comment. I reflow the two sentences, swap the colon for a semicolon, and state the reason as "nothing is changing that a texture would spare". The condition, the return, and how steady is compared against frame.size() stay exactly as they are. Since behaviour does not change, there is nothing new to test.